The popover view's tests leave two behaviours unchecked. The first is what happens when the app's language changes while the panel is open. The texts and the screen being shown must be built again in the new language, not only the summary line. The second is the panel as a brand-new user sees it, with no providers tracked. It should say "No providers connected" and still show a visible tier badge, and the grab sheet should include that empty panel. Without these checks, regressions in localisation or in the empty state could go unnoticed.

The popover test already drives the view through a busy state and checks that the spinner shows and the summary reads "Updating". Nothing checks what happens after `rebuildTexts()` when the resolved language changes. That matters because the summary alone could be retranslated while the overview screen underneath keeps stale English rows. I'll switch the resolved language to Korean with `Localization::resetResolvedLanguageForTesting(Lang::korean)` and call `rebuildTexts()`. Then I'll take the stack's current view, cast it to `MenuBarOverviewScreen`, and check its refresh row's title. While busy that title should be "새로 고침 중...", and the summary should be "업데이트 중". Checking the row through the screen object, not through some cached label, shows that the screen itself was rebuilt. It also means pulling in the overview screen and command row headers.

The empty case belongs in the grabs test, because it is also a visual I want on the sheet. I'll pin the language back to English and the scheme to light, so the grab is deterministic whatever earlier iterations left behind. Then I'll build a fresh view with its own navigator and empty state lists, show it, and wait until the scroll height equals the rounded target. Grabbing before the spring settles would give a half-grown card.

The assertions should cover the summary text, the badge tier (`abundant`, since nothing is constrained), the badge's visibility, and a width above 20. A badge that is hidden or collapsed to nothing is the likely failure here. Finally I'll add the render onto a backdrop to the shots before the sheet is saved. Whether the fixture's teardown restores the language and scheme still needs a look. If it doesn't, the English and light overrides could leak into later tests.